When a file is opened into the current document and reading fails partway, the drawing that was there before should come back exactly as it was: the same objects in the same order, the same IDs and next object ID, and the same saved blocks. Library and unsaved blocks should stay untouched throughout. When the read succeeds, the old drawing should be freed cleanly.

Today the document can only be emptied with DeleteAllObjects, which clears the objects and resets m_NextObjectID to 0. There is no way to set the current drawing aside while a file is read in its place and then bring it back. Saving it to a stream and reading it back would cost a full write and read and could lose the IDs. Copying every object would be just as heavy. So I want the document to hand over ownership instead: the objects in list order, the saved source blocks that are not library blocks, and the next ID. The caller then either puts them back or drops them. The open command probably needs to call these around the read.

Both taking and putting back must refuse with ECADListBlocked while an iterator is active, and change nothing. Removing blocks while walking the list needs care: removing the tail makes its predecessor current, so I stop the walk there. Putting back first deletes whatever the read brought in. Dropping frees the objects first, because they hold references to the blocks. It then frees unreferenced blocks in repeated passes, since freeing one block can leave another unreferenced. A block still referenced from the document goes back into the document. The test should pin these points: nothing is taken while a list is walked; the library block stays while the drawing is out; putting back frees what the read added and restores IDs 0, 7, 8 and 9 with a next ID of 12; and dropping frees the objects and the block only they referenced, leaving only the library block.